The rule that limits how long a burn near an apoapsis may run is too tight. It probably cuts off or fails legitimate burns, especially short ones or heavy payloads near a launcher's capacity. The limit should allow more room so that capacity results are not understated.

Right now a burn near an apoapsis may last kBurnRoom times longer than any burn seen so far, plus kBurnRoomSeconds. Those are 1.5 and 2 s today. For short burns the 2 s term dominates and leaves almost no slack. For heavy payloads the circularisation burn probably stretches well past earlier burns, so the 50% factor is likely too little. Either case can mark a good flight as failing, and a capacity search would then settle lower than the launcher can really do. I am raising the factor to 2 and the extra time to 5 s. I am not deriving the limit from thrust and the needed velocity change. The tolerance is only meant to catch runaway burns, and a wider margin does that with no new physics.

The cost is that a truly stuck burn now runs somewhat longer before it is caught. I still need to check how that interacts with the flight time limit and the coasting warp rule. A test should fly a burn that exceeds the old bound but stays within the new one and show it completes. It should also confirm that a burn clearly beyond twice the longest seen, plus 5 s, is still stopped.